The test for closing the initializing window asserts the right things, but for the cases that keep the opening schedule it also requires a cached objective value, its total tardiness, to match the opening one. That pins internal bookkeeping rather than what the planner sees. The test should check only observable results.

Today the test builds the opening schedule and takes `live()` as `opening`. It also records `last_obj_value.sumTardiness` as `opening_tardiness`. After the window closes, it checks visibility, the shown messages, the live sequences and `first_run`. When `live_after == Opening`, it adds a comparison of the stored tardiness against the recorded one. That extra check adds little, because `live()` equal to `opening` already shows that the opening schedule is in place. What it ties the test to is whether a global cache of the last evaluation gets refreshed or restored. A generator run probably overwrites that cache. Whether anything resets it afterwards is an internal matter the planner never sees.

I could instead make the window re-evaluate the restored schedule so the cache matches. But that would shape production code around a test. So I drop the recorded value and the conditional check. I keep the sequence comparison, messages, visibility and `first_run` as they are. The Generated case and the empty-schedule case never used this check, so they are unaffected. Nothing else needs to change.